The design tests for the converter window check too little and are tied to English. The captions test looks at three digit keys, one character key and two legends, so a wrong caption or legend on any other key goes unnoticed. The help-tag test compares exact wording only when the interface is English. In any other language it accepts any non-empty tag that differs from the others, so a wrong or swapped translation still passes. Every key's caption and legend, and each control's help tag in the language of the run, should be checked exactly.

Today `TextsAndCaptions` spells out a handful of names by hand: `BBm`, `BBp` and `BBz` with their captions, `BBch1` with an empty caption, and the legends `ST104` and `STm`. The other nine digit keys, sixteen character keys and fifteen legends are not checked. Other test files keep their own copies of these lists, such as the key and legend name arrays in the keyboard-folding test. A shared table of keys is the natural source: `keys::digitKeys` gives each digit key's name and caption, and `keys::characterKeys` gives each character key's name, its legend's name and the legend text. Several test files are moving onto that header together. I loop over both tables instead of growing the hand-written list, so this test reads the same truth as the others.

For character keys the caption is expected to be empty, because the legend beside the key carries the text. So each row checks two things: the key's caption is empty and its legend shows the table's text. I stream the key or legend name into each expectation. A failure inside a loop then says which row broke, since the assertion line alone cannot.

The help-tag test has the larger gap. It uses `langues::estlangue(langues::anglais)` to decide whether to compare exact text. Otherwise it only asserts that the tag is non-empty and that no two controls share a tag. That fallback would pass a tag showing the wrong control's sentence, as long as nothing collides. Instead I take the sentences for the language of this run from `texts::OfThisRun()`. Each control then maps to its own field there: `chineseFieldTag`, `arabicFieldTag`, `stepBackTag`, `clearAllTag`, `hideNumerals` and `hideCharacters`. The assertion becomes plain equality through `texts::Q`.

The English strings leave the test, so the struct field `english` no longer fits and I rename it `text`. The `shown` list and the distinctness check go away. Exact equality against the table is stricter, and distinctness then belongs to the tables themselves. The `langues.h` include also goes, since nothing here asks for the language directly anymore. The final check stays as it is: resting on `BBch1` shows no tag.

In `NoButtonTakesTheFocusOnAClick` the test calls `QTest::mouseClick` itself, while the rest of the suite clicks through `user::Click`. I switch to the helper so every click in the suite goes the same way, and that drops the `QTest` include. The test still asserts that `focusWidget` is not the clicked control. The comment about the one-step-back button being reached only with Tab stays true, as long as `user::Click` sends a real mouse click the way the focus policy expects. I should still check that it does.

What the tests now pin down: every digit key shows its caption, every character key has an empty caption and a legend with the right text, and every listed control shows exactly its own sentence in whatever language the run uses. If a table and the window disagree, the failure names the key or the control. One thing to confirm is that `texts::OfThisRun()` also covers a language without a table of its own, which probably falls back to English. If it does not, such a run would compare against empty strings rather than skip.